A capture writes one uncompressed frame file per frame into the frame folder. Today it starts even when the disk cannot hold those files, and it fails partway through after filling the disk. The capture should be refused before it begins when the frames clearly will not fit. The refusal message should give the frame count, the frame size, the space needed, the folder and the space free. A folder whose free space cannot be read should not block a capture.

The frame folder already creates, names and cleans up the frame files, up to 10000 of them. It has no idea how large they are or how much room the folder has, so nothing stops a huge capture until a write fails. Each frame is a BMP with 54 bytes of headers and rows of width×3 bytes padded up to a multiple of 4. I can compute the size of one file exactly from width and height in 64-bit arithmetic. At 65535×65535, times 500 frames, a 32-bit value would overflow. I'll get free space from statvfs as f_bavail × f_frsize, which counts only the blocks an unprivileged user can use. If statvfs fails, for a folder that doesn't exist or can't be read, I'll return nothing and let the capture go ahead rather than refuse it on a guess. A negative frame count counts as zero.

The check returns an optional message instead of a bool, so the caller can print exactly why the capture was refused. The caller still needs to call it before capturing, which is probably in the capture command; I need to check that. The test should pin down the byte formula for a small 3×2 frame with padding and for a large one. It should check that a small request passes on the temp directory and that 500 frames at 65535×65535 (6442.4 GB) are refused with the expected message prefix and a "GB free" tail. It should also check that a nonexistent folder is not refused.